Uninstalling removes every registry key that the install log lists as created, even when that key still holds values. Values that another product or the user wrote there get wiped along with the key. Uninstall should remove only what the log names and leave any key that still holds values in place.

In TUninstallRun::RemoveRemaining, after the directories are handled, I take the keys from the CreateKeys section via SortedKeys. I walk them in reverse order so children come before parents, and I call system::RegDeleteKeyPath on each one unconditionally. The log records that we created a key, not that we own everything in it. If a key still holds values at this point, those values are probably not ours, because our logged values should already be gone. A foreign or damaged log makes this worse, since it could name a shared key. So I skip deletion when system::RegKeyHasValues reports values. I still clear the CreateKeys log record either way.

The reverse walk still matters. A child key we created and emptied goes first, so its parent can go too if it has no values of its own. I need to check how RegDeleteKeyPath behaves with its false argument, and in particular whether it also refuses to remove a key that still has subkeys.

RegKeyHasValues may be new in system and needs adding there. The tests should pin two things down. First, a shared library stays until the last product that uses it is removed. Second, a foreign or damaged log removes nothing it does not name.